Some test sources no longer match the project's code formatter. A few lines run past the column limit, for example the `open_dialog` override on `NoHost` and the serve-mode refusal assertion. Formatting checks should pass again, and whitespace noise should stay out of later reviews, without changing what any test does.

In this updater plugin test file, two lines are over the column limit. One is the `open_dialog` override in the `NoHost` test host, whose `std::function` callback parameter makes the signature long. The other is the `EXPECT_EQ` in `ServeModeRefusesEveryService` that compares the future's pair against the "Updates are not available in serve mode" message. The fix is to wrap both the way the formatter would. I put the callback parameter on a continuation aligned under the first parameter, and I break the expected pair onto its own aligned line. The tokens stay identical, so nothing about behaviour changes.

I could shorten lines by hand, say with type aliases or a local variable for the expected pair. That would be a real code change, though, and the formatter would still reflow everything else. So I rewrap only. The other test files need the same treatment in this pass, including aligned array initialisers and split string concatenations. Nothing new has to be tested: the existing tests should still build and pass, and the formatter check should report no diff.